The recrypt run is one long function. Locking the data directory, asking the user, reading the cluster state, keys, record and journal, the checks that may refuse the run, and then rewriting the databases all sit in one body. The promise that nothing (not even the journal) is written until every check has passed is hard to confirm when reading it. I want the read-and-check phase clearly separated from the writing phase, so that boundary is obvious and can be reviewed on its own. Behaviour, messages and order of steps must stay exactly as they are.

Today `RecryptOptions::run` works in one stretch. It prints the start warning, raises the open-file limit, holds the data-directory lock and asks whether to continue unless `assume_yes` is set. After that it reads the database state and refuses unless it is shut down. It loads the keys, reads the record and the journal, and refuses a record whose modification time is not after the journal's `finished_at`. Then it runs `check_before_writing`. Only after all of this does it create the reencryptor, start the journal, rewrite the databases and complete the journal. The comment on `check_before_writing` states the intent that problems stop the run before anything is touched. The code keeps that promise, but only because of where the lines happen to sit inside a single function.

I want to lift everything from the state check through `check_before_writing` into its own function in the anonymous namespace. It takes the open data directory and returns the keys, the record and the journal together in one small struct, or the first error. Its comment can then state the guarantee once, and the inline comment about refusing before a write becomes redundant. `run` keeps the user-facing and lock-holding steps at the top. Then it calls the new function, unpacks the three values with a structured binding, and goes on to write. The lock result `held` still lives in `run` until the end, so the lock is held across both phases as before. The helper only borrows `held->dir`.

I considered also moving the interactive question and the lock into the helper, but those are not reads of cluster data. The question must come before any reading, which keeps a "no" answer free of side effects, so they stay in `run`. `create_reencryptor` could arguably count as a check too. It stays in `run` so the set of refusals made before writing stays exactly what it is now, and moving it would change nothing observable.

A few mechanical consequences follow. The early return of `check_before_writing`'s result can no longer pass through as `return r`, because the helper returns a different success type, so it has to rewrap the error with `support::unexpected`. The values now come out of `Result`s by move into the struct, so later uses switch from `->` to `.`. `journal.start()`, `journal.resumed()`, `journal.path()` and `journal.complete()` then run on the same object that was read during preparation. While I am touching the timestamp comparison, I will give the two optionals names (`finished`, `recorded`) so the long condition reads plainly. The semantics stay the same: both must be present and the record must be not after the finish.

Edge cases to keep intact are these. A declined prompt returns success before anything is read. A failure to take the lock happens before the prompt. Every refusal in the helper must return before the journal is started. The error variants (`get_db_shutdown`, `db_not_shutdown`, `load_keys`, `record_before_last_run` with the record's file path, and the rest) must be unchanged, since callers and messages probably depend on them.

Tests should pin down that ordering. A run against a database that is not shut down fails with `db_not_shutdown` and leaves no journal behind. A record not newer than the last run's finish is refused with `record_before_last_run`. Answering no to the prompt returns success without reading any state. A normal run still re-encrypts, and a resumed run still logs the resume message.